When a saved annual declaration is opened and some stored amounts are too long for their text fields, the window does not behave as it should. An example is a header amount or a jurisdiction's expenses with 14 integer digits. Each such text should show the zero text "0,00". The user should be warned once for every text that overflows, with a beep and the "Overflow. Verifique longitud de los campos !" box, as that text is shown. No other messages should appear. This keeps loading consistent with how overflow is reported elsewhere.

The declaration model now sits under annual/model, so this test's include of declaracion.h has to point there. Elsewhere the model is being changed so that it stops talking to the user. The activities cell builder and the monthly staging count overflows into a `desbordes` tally and leave texts at "0,00" without a beep or box. The core helpers `avisarDesborde(veces)` and `textoAvisado` give the window one place to raise the beep and overflow box. The annual window's loading path probably still needs a look to make sure it does the same. Each overflowing text it fills on load should end in exactly one warning, and the model should stay silent.

I prefer the window warning from the counts or flags the model returns over formatting code calling the dialog itself. That keeps model tests free of UI side effects, and it matches the registry loader, which returns `documentoDesborda` and leaves the warning to the window. There is an edge case. Jurisdiction 901's oversized expenses also make the Total-of-expenses row overflow, because the sum is at least as long. So one stored value gives two warnings, one for the cell and one for the total, and together with the header NAI amount that makes three. Cells that do not overflow must add nothing.

The test should save a declaration and write 14-digit values into DecAn_f_NAI and jurisdiction 901's DecAnJur_i_Gastos, then load it. The trace must be made only of beep-then-message pairs with that exact text, and there must be exactly three pairs. txtNAI, the expenses cell in row 1 and the Total row's expenses in row 4 must all read "0,00".